Path resolution that ignores case is slow on the hot path. Every shot fired and every new enemy state asks again for the same few asset files. When the spelling's case differs from disk, each lookup lists every folder on the way. Repeated lookups should be cheap. They must still find a file that was renamed or moved, and a file that appears after an earlier miss.

Right now FwResolvePathFrom does all the work on every call. It swaps backslashes for slashes and walks the wanted path part by part. When a part is not on disk as spelled, it calls FindIgnoringCase, which scans that directory's entries. Nothing is remembered between calls, so the game pays the same directory scans for the same handful of sounds and textures again and again. I'll move that walk into an internal helper, ResolveOnDisk, and keep FwResolvePathFrom as a thin layer with a static map from (directory, path) to the resolved string. The key joins the two with a NUL byte, so different splits of directory and path can't produce the same key.

The cached answer can go stale, so I only trust a hit while fs::exists says the file is still there. Otherwise I resolve again. I store only answers that exist. A miss comes back as the plain joined path, and it is never cached, so a file created later is found on the next call. This costs a stat per hit, far cheaper than listing folders. One gap remains: if a better-cased match appears while the old one still exists, the old one keeps winning. The map also has no lock, so callers from more than one thread would need a look.

A test should resolve a mixed-case sound, rename its folder and file, and expect the new spelling. It should also resolve a missing name, then create it with different case, and expect the new file.